The kBuiltIn table does not match the layout our code formatter produces. The CG3000 entry is hand-wrapped after the ninth field, leaving its last value on a line of its own. The trailing comment on the CX2740KX row is also off by one column. Anyone who runs the formatter gets unrelated whitespace churn. The table should look exactly as the formatter would write it, with no change to any value.

The kBuiltIn initializer lists one model per line. The CG3000 row is too long for one line. Right now it is broken by hand: every field up to 32 sits on the first line, and 17 is pushed to the next line. The formatter does not accept that shape. When a braced initializer with a trailing element overflows the line, it puts each element on its own line, aligned under the first. So I give the CG3000 entry that one-element-per-line shape. The other rows stay on single lines, since they fit. The CX2740KX trailing comment currently starts one column further right than the comment on the row above it. The formatter aligns trailing comments in a block, and the CX2740KX comment is one column right of where it aligns them, so I move it left by one space.

I could add formatter-off markers, or shorten the row some other way. I won't, because the aim is that running the formatter leaves this file untouched. No values, types or ordering change, so behavior is the same and no test is needed beyond the existing build. Other files changing at the same time probably get the same formatting pass and may need a quick look.